The main menu has no Help menu, so users have no way to see the keyboard commands or find out about the application from inside the editor. Add a Help menu with entries for the keyboard commands and an About box, so those shortcuts are discoverable.

BuildMainMenu currently ends with the View menu: the zoom items, a separator, and the palette submenu. There is nowhere to put help. The handlers for keyboard help and About belong in their own help commands header, not as Editor member functions. So these items take plain functions, mnuHelpKeybClick and mnuHelpAboutClick, instead of Run(&Editor::...) wrappers. That keeps Editor from growing further. I probably still need to check that Item accepts a free function of the right signature alongside the Run adaptor.

I append a top-level Menu "mnuHelp" with caption "&Help" and id 2500 after the palette. Under it go "Keyboard Commands" at 2501 and "&About" at 2502, both with no shortcut. The 2500 block follows the 23xx numbering used for View and should not collide with anything, though I still need to confirm that. A test should pin down that the Help menu comes last in the menu tree, that its two children have these ids and captions, and that choosing each one calls the right handler.